The JSON text helpers, along with other shared helpers such as the UTF-8 conversion and the program-path functions, live in the global namespace, where they can clash with other names and it is hard to see what comes from where. The code should be grouped into namespaces that match its modules. Callers, tests and the fuzzer should keep building and behave exactly as before.

Today the JsonValueToText tests call the function unqualified because it is global. The other helpers are global in the same way: ParseJson, Utf8ToWideReplacing, the version-report parser, the update-response parser and the program-path helpers. Callers in the update and platform_client code therefore mix unqualified calls with fully qualified ones such as platform_client::tunables::baseUrl. I want each module's code inside a namespace named after its directory: text, platform_client, update and app. The alternative is a using-directive in each caller, but that brings the name collisions back, so every call site gets qualified instead.

The headers probably have to wrap their declarations too. Once the version-report and update-response sources are inside their namespaces, references like tunables::baseUrl and MemberOf can drop their prefixes. Calls into text still need text:: from those files. The fuzzer and all the tests call through the qualified names. This test keeps its existing expectations, such as the type-name texts, empty text for a null value, and full digits for 64-bit extremes, so it still checks that behaviour is unchanged once the calls are qualified.